The KX400 PCIe driver has two register-window problems. A chip file too short to back the register window still gets mapped, and the first register access then faults the process instead of producing an error. Register writes also accept a size that is not a multiple of 4 and silently drop the trailing bytes. Reads and writes at an address that is not 4-byte aligned are accepted in both directions. The wanted behaviour: a short file is refused at construction, the same way as an unmappable window, and any register access with a partial or unaligned word fails with a clear message and writes nothing.

Today `map_at` hands the fd straight to `mmap`. An ordinary file shorter than offset plus size still maps successfully, so the driver believes it has a register window, and the first touch beyond end-of-file faults. That is a crash rather than an exception the caller can handle. Refusing up front is the fix. Before mapping, I'll `fstat` the fd, and if it is a regular file whose size is below offset plus size, I'll return nullptr. The constructor's existing unmappable-window path then turns that into `DriverNotAvailable`. I restrict the check to regular files because device nodes report no meaningful size, and checking them would break real hardware. I do the sum in 64 bits so that a register window near the top of the 32-bit space cannot overflow.

The other problem sits in `raw_read` and `raw_write`. The read side already rejects a size that is not a multiple of 4, but the write side carries only a comment admitting that trailing bytes are dropped. Neither side looks at the address. An unaligned address is not a register, and a partial word quietly loses data. I'll write one helper that takes the direction and checks both size and address alignment, and call it from both paths. The read message keeps its existing text, "Unsupported register read of size N. Registers operations must be 32bits aligned.", and the write message uses "write" in the same template. Failing on alignment with a message that only names the size is slightly odd, but keeping a single wording keeps the existing expectation intact.

The test for the short file covers two cases: an empty file and a file that ends 4 bytes short of the end of the window at 0xFCC00000 plus 0x100000. Both must throw `DriverNotAvailable`. The second case pins the boundary exactly.

The alignment test runs a table of cases: a size-6 read, a size-6 write, an aligned-size read at an unaligned address, and an 8-byte write at an unaligned address. Each must throw with the exact message. Afterwards, the file bytes around 0xFCC00100 must still be zero, which proves the rejected writes touched nothing. I'll move the old size-6 read check out of the windows test and into this table.